The fields of our plain data structs are named inconsistently. Some are lower camelCase (a practice files request's audio path, format, key path and files-only flag; a result's outcome and error; a sound file error's problem; a plan's groups and total samples), while others on the same structs, such as the plan's key notes, and all the methods are already capitalised. Reading or writing code that mixes the two means checking each name. I want every public data member across the project to follow one capitalised style, with no change in behaviour, output files or messages.

WritePracticeFiles does the same work before and after this change. It refuses a key that is the same output file as the audio, opens both outputs with an OutputOptions built from the request's files-only flag and the job's stop token, and writes the answer key text. It then opens a SoundFileWriter sized to the plan's total samples, streams the audio, finishes the writer and commits both files. A stop at any checkpoint returns kCancelled. The anonymous Failed helper fills in SoundFileProblem::Failed when a SoundFileError arrives without a problem set. None of that logic needs touching. The problem is only in the names it reads.

Those names are mixed. In a single call the function passes plan.groups next to plan.KeyNotes, so the plan already carries both styles. The request fields, the OutputOptions designators, SoundFileError's problem member and the result fields are all lower camelCase, while methods like StopRequested, Descriptor and Commit are capitalised. The cause is just drift. I am settling on the capitalised form for data members because that is what KeyNotes and the methods already use.

C++ gives me no cheap way to keep old member names alive as aliases, and reference members or accessor shims would make the structs worse than the inconsistency does. So the rename has to happen everywhere at once. That covers PracticeFilesRequest and PracticeFilesResult in their header, OutputOptions, FileError and SoundFileError, PracticePlan and PracticeAudioSettings, BandConditions and BandPreset, and every user of them. The CSV export uses the same OutputOptions and FileError.Problem. The band summary code reads every BandConditions field. The practice files tests set settings fields and check result fields. All of them have to move in the same change, or the build breaks.

Designated initializers need the most care. `.FilesOnly = ..., .Stop = ...` must name the new members and still follow declaration order. The compiler enforces that, so a miss shows up as an error, not as a silent change. Positional brace initialization, like the tests' {audio, format, key} and the Failed helper's return of {outcome, beforeWriting, path, error}, does not depend on names. What matters there is that the field order in the structs stays exactly as it is, and I will leave it alone. Comments that cite a member by name, such as the request's note pointing at OutputOptions::filesOnly, need updating too so they don't point at a name that no longer exists.

I want to keep the rename tight. Local variables like withKey, audioFile and soundError, and function parameters, stay lower case, because the convention covers members only. The user-visible strings in the band summary are tr() texts, and they stay byte-for-byte the same so existing translations still match. The band summary's branches, including the flutter text that leaves out the depth when fading already gave it, only read renamed fields; their conditions don't change. A case table that is private to a test can keep its own style for now. That is worth a glance later but doesn't block this.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite compiling against the new names and passing. WritesTheAudioAndItsKeyWhole checks the written files, the final progress count against TotalSamples, and the key text. AStopOrAFailureLeavesNoFile checks the outcome, the failed path, and that a file-level failure shows up as SoundFileProblem::File with the inner file problem kept. If those still pass, the rename changed spelling and nothing else.